Two statements in the realtime command source are laid out differently from the project's usual formatting style: the stderr message in the waveform-loss path and the command registration call. They should be reformatted to match, with no change in behaviour, so the file passes a formatter check and reads consistently.

In Lost(), the fprintf call to stderr puts the format string on the same line as the call, with its continuation and the qPrintable(why) argument hanging off that line. The CliRegistration reg initializer packs the "realtime" name and its long help string onto one line that probably exceeds the column limit. Both look like what a formatter would lay out differently: it would break after the opening parenthesis or brace, then put each argument on its own aligned line once everything does not fit on one.

I am changing layout only. The format string stays two adjacent literals that concatenate to the same text. The argument order, the m_lost guard, the m_store.Close() call and the name, help text and RunRealtime handler for registration all stay exactly the same. There is no behaviour to test. A run of the formatter, or a check in CI if there is one, should leave the file untouched afterwards.